Sending a package for e-signature ignores everything the user chose. The request always carries the same content: the number taken from the pickup code, a fixed "Predisclosure" package type, one hard-coded form, vidovErir switched on, and no recipient, subject, note, password or lifetime. As a result the signer never receives the invitation the user wrote, and the server processes the wrong forms. The e-sign request should carry the worksheet number, the package type, the forms and attachments actually selected, the email message, the pickup password and lifetime, and the user's secure-link and vidovErir choices.

Today `GetEmaileSignXMLRequest` does not use its message argument at all; the parameter is commented out. It hands `set.fnetparcelscode` and `set.fForms` to `WebsheetRequest`, and the output the current test pins down is a fixed tab-indented block. That block has WebsheetNumber 778, packageType "Predisclosure", a single `1003.LGL` form even though the set holds `1003.010`, and `<EPortal vidovErir="Y"/>`. There is no EmailInfo and no WebPickup. The test even sets `aEmailTo` to an address and names it "ignored", which records the bug rather than the behaviour we want.

I plan to collect the message fields into one `TESignInvitation`: to, cc, subject, body, the sender's address from `set.fuseremail`, password, days to live, read receipt, send-a-copy, secure link and vidovErir. `WebsheetRequest` will take that together with a worksheet number and a verbose package type. The worksheet is `set.fworksheetNumber` unless it trims to empty, in which case the pickup code is used. The pickup code still has to come out as 778, so the number normalisation probably needs checking on that path. The package type is the message's `aVerbosePackageType`, or `set.VerbosePackageType()` when that is empty. With one struct, the signature stays manageable and does not grow a long list of positional bools.

The email and pickup markup already exists in `AddEmailInfo` and `AddWebPickup` for the DocSet configure request, but those write at fixed depths. I will move their bodies into `EmailInfo(depth, …)` and `WebPickup(depth, …)` so the websheet request reuses them. That way address splitting, escaping, the CDATA notes, the omission of DaysToLive when it is "3", and the optional PassType and receipt address all behave the same in both requests. The old entry points then call the new ones at depth 2, so the configure request's output should stay the same.

Inside Process, the forms have to follow the selection. Selected default-format forms keep their name. A selected HTML form shows up without its extension and brings its FO companion along, even though the companion is not itself selected. Unselected forms drop out. Selected attachments appear as `<Attachment><Name>…zip</Name></Attachment>`, presumably because they are uploaded zipped. EPortal carries vidovErir as Y/N plus a delivery attribute: "SecureLink" when secure link is chosen, "eDisclosure" otherwise. `sendConfirmationEmail` follows the send-a-copy choice, and WebPickup's `notify` follows the read receipt. Indentation changes to two spaces, in line with the other builders.

Edge cases: addresses with apostrophes and subjects with ampersands must be escaped as `&apos;` and `&amp;`. Body lines go into CDATA so that markup and non-ASCII text pass through untouched. An empty CC should produce no CC entry, and an unusual days-to-live value must still be written out.

The test should build a set with a selected default form, a selected HTML form plus its unselected FO companion, an unselected form and a selected attachment. It fills every message field except CC and read receipt, including awkward characters and a multi-line body, and compares the whole payload. That covers worksheet 12345, packageType "Closing", the form and attachment list, `vidovErir="N" delivery="eDisclosure"`, the escaped EmailInfo, the CDATA notes, and WebPickup with password and DaysToLive 7. A second pass clears the worksheet number and flips both choices, then checks that WebsheetNumber falls back to 778 and that EPortal reads `vidovErir="Y" delivery="SecureLink"`. The existing ListAttachments check stays as it is.